A few spots in this file break the project's layout conventions. Two function bodies are packed onto one line with their signatures, and the loop in the CSV header builder runs long on a single line. Reformat them to match the surrounding code and make them easier to read and diff, without changing behaviour.

Right now Null and NumberOrEmpty each sit on one line, signature and body together. The rest of the file's functions, such as Number and CsvQuoted, open a brace and put the body on its own indented lines. CsvHeader also has a for loop whose body shares a line with the header, and that line is long. None of this affects output; it only makes these spots look different from their neighbours and harder to scan.

I want a purely mechanical reflow. Null and NumberOrEmpty get multi-line bodies. CsvHeader's loop keeps no braces, but its single statement moves to an indented next line. That keeps the brace-less style already used for one-statement bodies, like the early return in Number. Tokens, expressions and order all stay the same, so the CSV header text and every returned value are unchanged. Existing tests for the header and number formatting should pass untouched. No new test is needed beyond confirming the build and current output match.